The shared enemy-kind test set-up knows only the 22 ordinary kinds. The twelve squadron kinds are not covered at all: the five-ship squadrons entered from the top and bottom corners, the dip and climb squadrons, and the lockable squadrons. The stage test that checks every kind is armed, moves, is hit, scores, explodes and is freed cannot name them, and their sprite sheets are never given pictures in the test assets. The squadrons should run through the same shared checks, looked up by name like the other kinds, so that a regression in their spawn, move, draw or hit code is caught.

Today the shared header builds one table, Kinds(), with 22 KindCase entries. Each entry pairs a name with its kind descriptor and its Spawn, Schedule, Move, Draw and Hit functions. KindNamed searches only that table and reports a failure for any other name. The fixture's set-up makes pictures only at the sizes the ordinary kinds read, SZAK52 being the last, and names_ maps only those image handles to readable names for the draw log. A squadron cannot be looked up, its images would not load at the sizes it reads, and its blits would appear in the log under no name.

I am adding a second table, Squadrons(), and keeping it apart from Kinds() on purpose. Other tests probably loop over Kinds() and assume the ordinary 22. Folding the squadrons into that table would change those loops and break the count assertions they depend on. With a separate table, each test can choose which set it iterates. KindNamed then searches Kinds() first and Squadrons() second, so a by-name lookup finds either kind of ship with no change at the call sites. The entries follow the existing KindCase layout and come from the squadrons header, which the test header must now include. The third slot is nullptr for every squadron, as it presumably is for ordinary kinds that lack that slot. All twelve enter by schedule through their Schedule functions.

For assets, the squadron sheets SZAK30 through SZAK33 are made at 500 by 100. This is probably a strip of frames for the five-ship formations. SZAK40 and SZAK41 are made at 120 by 120. These sizes are my reading of what the squadron draw code clips from, and I should check them against the Draw functions before I rely on them. A sheet smaller than its source rectangles would clip the blits and throw off the blit counts. The six new handles, ImgSzak30 to ImgSzak33, ImgSzak40 and ImgSzak41, also join names_ so that the logged blits read by name.

The stage test that walks every kind has to change with this. Its case list gains the twelve squadrons, with score 100 for the ordinary squadrons and 250 for the lockable ones, and a hit count of 8 for each. Its size assertion becomes Kinds().size() plus Squadrons().size(), so that adding a kind to either table without a test case still fails.

There is one edge case in movement. On its first Move a squadron ship has speeds of 0, and its speeds take effect from the second Move. The test that places a ship at 200,250 and expects it to move after one frame would therefore fail for squadrons. The test runs two stage frames instead. Ordinary kinds move on both frames, so the extra frame does no harm to them, but it is worth confirming that none of them reaches its dying state or leaves the field within two frames from that position.

Beyond this, the test should pin down that every squadron resolves by name. Each must spawn alive under the stage window, move once its speeds are set, take its hits, and score its points, 100 or 250. It must then explode and be freed like the ordinary kinds.